In the offline browser window, the status line only repeats a hovered link's address. It says nothing about whether the project has that resource, so the user cannot tell a retrieved page from a missing or failed one without clicking it. Typing an address the project lacks, while viewing a stored page, just tries to open it and leaves nothing to download it later. A bad address is also reported only in the easily missed status line.

Wanted: the hover text says what the project holds for the link (retrieved and how many bytes, not retrieved, or the item's state). Going from a shown page to an address the project lacks creates a download task for it. An unusable address is reported in a message box.

Right now the linkHovered handler on page_ sets status_ to wrappedAddress(link) and nothing more. go() normalises the typed address. If the result is empty, it writes "Can't open the URL: " and the raw text into status_. Otherwise it calls open(address, 0, now), so no task number is ever passed and an address the project lacks goes nowhere. I'll move the hover logic into a private showLinkHint so the lambda stays small. Empty or non-offline links keep the current plain-address text. Offline links get looked up with storedResource, and the text becomes the resource's hint or "Not retrieved", then a comma and the wrapped address.

For that I need more from storedResource than the id and a done flag: an error flag, the size and the raw state. StoredResource::hint() turns these into "Retrieved N bytes" or a state name. In go(), I only create a task when three things hold: the current page is an offline address, the typed address differs from shownAddress(), and storedResource finds nothing. Re-entering the same address or one already stored then won't pile up duplicate tasks. The task goes through project_.createTask(address, 1, kRootFolder). reportTaskResult decides whether the returned value is a usable number, and only then is it cast and passed to open(). On failure the number stays 0 and the page still opens.

The empty-address case becomes a QMessageBox::information, because the status line is now busy with hover hints and would overwrite the error. A GUI test should pin down that a downloaded page's hint reads "Retrieved %1 bytes" with the file's real size on disk. Task creation from go() probably deserves its own test later.